The switch benchmark compares the pager with its floor only on whole desktop switches, where a hide and a show happen together. Cross-process hides and shows should also be timed on their own, pager against floor, so that it is clear which half of a switch makes the gap.

Today a switch row in the Row struct carries the paired samples, message counts, the stateChecked counts of short switches and wrong windows, and alternatesDirection for the per-direction ratios. Every sample mixes a hide and a show, so a ratio above one cannot be put on either half. In the switch case I am adding a third, empty desktop. A switch from desktop 1 to the empty one only hides, and the switch back only shows. Those part rounds run interleaved like the normal rounds, so each pair of samples is taken close together.

The Row struct therefore needs a partsTimed flag and two Comparison members, one for hide samples and one for show samples. The printer leaves both new columns empty unless partsTimed is set. The comment about short switches also has to change, because a switch off an empty desktop legitimately records fewer than N windows. Probably every such switch counts as short and needs a look in the checking code. A test should check that the hide and show columns stay blank on rows that are not timed this way.